The test-automation request handler can describe segments and dialog controls, but it cannot report what an open calculator contains. Tests driving the newly working calculator need to read its expression tokens, caret and selection anchor back. When no calculator is open, the reply should say so plainly.

Answer dispatches on the request verb: it builds segments, returns DialogControls for "dialog", and measures the front dialog for "dialog-rect". Nothing in it reaches the calculator's editing state. That used to be moot because RunCalculatorDialog always returned false. Now it forwards to a registered runCalculator hook, and CalcMouseStillDown follows drags inside the calculator's area, so tests need a way to see what typing and dragging did. Reading the dialog controls would not expose the token list or the selection, so I'll use calc_editor.h directly instead.

I'll add a "calc" verb. It returns "none" unless CalcEditorActive reports an open editor. Otherwise it fills a fixed array of 256 ExpressionToken slots through CalcEditorTokens, writes the tokens separated by spaces, then a bar, then the caret and anchor from CalcEditorSelection. The loop is also capped at 256 in case the returned count ever exceeds the buffer. Tests should cover the "none" reply, an empty expression (just "|0 0"), and the caret and anchor after a drag selection.